The view state is one flat bag that mixes per-frame drawing output, such as popover card rects and hit regions, with persistent shell, conversation and composer state. Drawing code writes its output back into that persistent state. Split it so draw functions read grouped state and emit their per-frame output separately. That keeps persistent state clean between frames and makes views testable.

Right now draw_edit_history_popover reads st.history for its open flag, message id and anchor, and st.layout.bounds for the bounds. It then pushes the card rect into st.layout.popover_cards. So a draw pass mutates the same state object that persists across frames, and the output has to be cleared or handed off somewhere else. The state is being regrouped into shell, conversation and composer sections, with per-frame output collected on frame.out. This function needs to follow that: history lives under st.conversation.history, bounds under st.shell.layout.bounds, and the card goes to frame.out.popover_cards. The logic itself does not change: the same early returns when the popover is closed or the message is missing, the same dismiss region, the same placement via place_popover.

The emoji picker and attach popover get the same treatment. Tests should confirm that after a draw and adopt, the popover card and dismiss region end up in the adopted output, and that nothing accumulates in persistent layout.